The About dialog's help buttons (Hilfe_Zeit.rtf, Hilfe_Faltung.rtf) either fail silently or show only a bare "wordpad failed". This happens when the help file is missing or no viewer can open it. Users need a message that says what went wrong and gives the file's path, so they can open it by hand.

Today CAboutDlg::onCommand calls OpenHelpInWordpad for buttons 1087 and 1088. When that returns false, it shows its own "wordpad failed" box. OpenHelpInWordpad only reports whether the process started. xdg-open usually starts fine and then exits with a non-zero code when the file is missing or no handler exists, so those cases produce no message at all. The help helper, which already waits for the viewer, is being changed to read its exit code and show a specific German message itself. That message is "Datei nicht gefunden" with the path, or a note that the viewer found no program or could not start. If the dialog kept its own box, the user would see two messages, the second one vague. So the dialog should just call OpenHelpInWordpad and ignore the result.

I could have passed a flag to suppress the helper's message instead. But the other callers, OpenHelpFile and RunWordpad, drop their own boxes too, so relying on the helper everywhere is consistent. The About-box test should stop expecting "wordpad failed". With xdg-open returning started and exit code 2, and the help file absent, it should expect exactly the "Datei nicht gefunden:" message followed by the full Help/Hilfe_Zeit.rtf path.